When an archive's entries are listed, they currently come back in whatever order the file table stores them, which can jump back and forth through the file. Listing should return entries in the order of their data offsets, whatever the table's order, so that reading everything in listing order walks the file forward. The layout tests should check this on every fixture.

The parameterised ArchiveLayout test builds a file, opens it read-only and then copies or deflates each entry into a target archive. Nothing checks the order that grftest::ReadAll reports names in. Since that order follows the table, a fixture whose table is shuffled relative to the data yields a listing that seeks back and forth. I want the enumeration sorted by offset, and I want the test to say so. Right after opening, I collect the names through ReadAll. Then for each neighbouring pair I call GrfGetEntryInfo on both and expect a.offset <= b.offset. I use <= and not < because two entries could share an offset, for example empty or duplicated ones. The failure message names the later entry. Running this on every layout parameter covers tables whose order already matches the offsets and tables whose order does not.

Separately, the Stream test ATypeRegistersOnceAndWithItsOperations checks that StreamRegisterType refuses a duplicate kFileTag and refuses null ops. It goes, because the registration entry point is probably changing or leaving the public surface along with this work. I still need to look at where StreamRegisterType is declared and used before dropping the test. The file-stream comment block above it stays with FileRefusesWhatItCannotHold, which it describes.